Several source files each carry their own private copy of small path helpers: parent directory, file-name part and lower-cased extension. The copies differ in subtle ways. The platform layer should provide these once, and every caller should use that shared version, so that path handling stays consistent and only one copy needs fixing.

This settings file has its own ParentDirectory. It cuts the path at the last platform::kPathSeparator and returns an empty string when there is none. EnsureDirectory uses it to find each parent to create, and SaveSettings uses it to find the folder that will hold the ini file. Elsewhere there are also two LowerExtension copies and a FileNameOf. One LowerExtension splits off the file name and then finds the dot. The other finds the last dot and rejects it if it comes before the separator. Both end up returning the same thing. I'd rather move all of these into the platform namespace next to HomeDirectory than keep a per-file helper in each place. The one platform::ParentDirectory keeps the same rule: empty when there is no separator, otherwise everything before the last separator.

In this file, then, I delete the local function and call platform::ParentDirectory at both sites. I need to check that every former caller of a local LowerExtension or FileNameOf resolves to the platform one. For a test, I'd pin down the behaviour for paths with no separator, a trailing separator, a dot only in a directory name, and an upper-case extension.